On a screen scaled to 150% (144 dpi), the bordered panel in the about box loses part of its outline, usually the top or left line. The same panels in other dialogs are cut the same way. Every panel border should draw complete at fractional scale factors, and tests should catch it when one does not.

Right now the about box makes its "Panel1" container as a plain QFrame and sets StyledPanel as its frame shape. At a device pixel ratio of 1.5, the style draws the one-pixel outline as a line that sits half a pixel outside the frame. That line lands past the last whole device pixel and is dropped, so one or more edges are missing. I could adjust the frame width or the margins in each dialog, but the same pattern repeats in the refresh-interval, copy-text-data and gauge panels. A shared PanelFrame widget that draws its own border inside whole device pixels fixes all of them in one place. In this file I add the PanelFrame.h include, swap the type and drop the setFrameShape call. The header that declares PanelFrame needs a look, since some callers name it hal::PanelFrame and this file uses the bare name.

For the test, FramesDrawnCut renders every visible framed QFrame alone at ratio 1.5. It skips scroll areas, labels, and frames smaller than 8 pixels on either side. It then checks that each outermost device row and column has a non-background pixel within its middle half. Adding it to WhatDoesNotFit makes the existing dialog checks report any edge that is still cut.